The menu bar's poll empties the mouse queue, so a program that takes clicks of its own, such as the chess board, has to guess which presses were its own. Today it treats any press the bar chose nothing for as its own, including presses that open a menu, land on a disabled item, or hit the empty part of the bar. Only presses away from the bar and its open drop-down should reach the program, each exactly once.

Right now `HumanMove` calls `boardClick` whenever `MenuPoll` returns 0, `menuMouse.menuMouseButton` is set and it has not already taken a press. A return of 0 means only "nothing was chosen". That is also true when the press opened File, fell on a disabled item, or landed on the bar's strip past the titles, so the board gets clicks it should never see. The bar knows where the press was, so it should say which presses it left unused. I'll record an unused press inside `MenuPoll` and hand it out through `MenuUnusedPress`, which returns true once per press together with its position. The record is cleared at the start of every poll, including the early return when the bar is hidden, so an old press cannot come back later.

The position check has to happen before `MenuMouse` runs, because handling the press may close the drop-down and change what counts as on the menu. A press outside that closes an open drop-down counts as unused. For the check I'll add an `OnMenu` helper next to `MenuMouse`: the bar's full height, or inside the open panel. The chess code then calls the new accessor, and its reads of `menuMouse` go away, probably along with the records include. The test disables New Game and clicks in five places: File's title, the disabled item, outside while File is open, outside again, and the bar beyond the titles. It expects exactly the two outside positions, a second call for each returning false, and the menu closed at the end.